Widgets in the control have no hover hint and no name a screen reader can announce. The grids, the cell editor and the picture buttons read as nameless. Each widget needs a settable hint text that the Qt host shows as a tooltip and announces as the accessible name.

Right now the Widget model has geometry, visibility, enabled state, tab index and font. Nothing describes what a widget is. So the Qt views that SyncCommon keeps in step leave accessibleName and toolTip empty. A button whose caption is "S&iguiente" reads oddly, a picture-only button reads as nothing, and the grid of filters and results has no name at all. I'll add a tool_tip_text_ string to Widget, with a ToolTipText getter and a SetToolTipText setter. The setter should call NotifyChanged only when the text actually differs, so views don't churn through resyncs.

By default the text is both the tooltip and the accessible name. Views that name themselves some other way opt out of that. ButtonView falls back to its caption with the access-key ampersands stripped. GridView sets only the name, because a tooltip would sit over the cells. The cell editor takes the caption of its column each time it opens. A test should check that an empty text gives no name, that "&&" survives stripping as a literal ampersand, and that setting the same text again does not notify.